The helpers that produce bank letters and slot labels sit in a module tied to menus. Other text, such as the slot labels built for the editor LCD and the bank page, needs the same formatting. It should live in one shared place so every caller reads the same and the naming no longer implies it is menu-only.

The presets menu builds its factory submenu with one "Bank " entry per program bank. It labels the initialise item from currentLayerBank(), and both labels get their letter from MenuTexts::bankLetter. The bank file menu uses the same helper for its load and save items. MainComp::slotLabel forwards to MenuTexts::slotLabel. The MenuTexts name no longer fits, because these strings now feed the LCD and the bank page as well as menus. I am replacing it with an EntryText module. bankLetter keeps its name there. The slot label becomes EntryText::location(false, bank, slot), so one function can format a location in more than one style, with the flag choosing the style. I am not keeping a MenuTexts alias. It would leave two names for the same thing.

In this file the only edits are the include and the two bankLetter calls. The menu texts must come out exactly as they did before. Every other file that includes MenuTexts.h still needs a look. A test should check that bankLetter gives the same letters for every k from 0 up to numProgramBanks - 1. It should also check that location(false, …) matches what the old slotLabel returned for the edge banks and slots.